During a show, if the chosen output device (say a USB interface) disappears and the sound server never sends the notice, the player keeps going and the server quietly moves the stream to its default device. That may be the hall's speakers. The player must never sound through a device the performer did not pick. It should notice on its own, within a moment, that the chosen device is gone, stop output, and pick the device up again when asked. Separately, the show's Esc-twice-to-cut needs closing a song that is already fading out to cut its fade short instead of doing nothing.

Today AudioPlayer reacts to device loss only through QMediaDevices::audioOutputsChanged, which calls devicesChanged(). When deviceOf(m_device) comes back null, it closes the engine only if m_openedOn is non-null. setDevice() returns early when the id matches and the output is open, so choosing the same device again does nothing. Both rely on the server announcing the removal. When that announcement is missing, the output stays open, the server reroutes it to its default sink, and nothing here notices.

I will add a QTimer in the constructor that calls devicesChanged() every DevicePollMs (250 ms) while a device is chosen (m_device non-empty). An empty id means "the default" and needs no guarding. Polling is crude, but I can't make the server's signal more reliable, and devicesChanged() is cheap when nothing has changed. In the null-device branch I will also close when isOutputOpen() is true, because m_openedOn may already have been cleared, for example by setDevice, while the engine still has the stream open on the server's fallback. setDevice() will always fall through to devicesChanged(). It resets m_device and m_openedOn only when the id differs or nothing is open, so picking the same device re-checks for it without tearing down a working output.

The show window's Esc-twice cut goes through close(path, fadeMs). Today close() simply returns if the path is no longer in m_mixer->voices, and a fading song has already been taken out. I will look through m_mixer->closing, under the same mixer lock, for voices with that path and lower fadeFrames to the new length, but only when it is shorter. A longer second fade must never stretch an ongoing one. Whether reducing fadeFrames mid-fade gives a clean ramp depends on how the mixer computes the gain from fadeFrames and the level. That needs a look, since it could jump rather than ramp.

Tests should cover these cases. A chosen device that vanishes without a notice gets closed within a few poll intervals, and no sound reaches another sink. Choosing the same device again reopens it once it is back. Closing a fading song with a shorter fade cuts it quickly, while a second close with a longer fade leaves the fade as it was. The show test exercising Esc twice covers the last part end to end.